When characters arrive quickly, the reception area lays out and repaints once every display frame. On a fast screen that is far more work than the eye can use. Received text should appear while it streams in, but no more than about 30 times a second.

Right now appendCharacter adds the character to pending_. If the nextFrame_ timer is idle, it starts the timer for one display frame, using displayFrameMs(this). showPending then shows everything that has built up. So the interval follows the refresh rate, and a 60 Hz or faster screen gets a layout and paint every frame whenever data keeps coming. I want to keep the batching as it is and only put a floor under the interval. Starting the timer with the larger of the frame time and 1000 / 30 ms gives that. A slower screen still waits a full frame. A fast one waits 33 ms. I considered a separate rate limiter or tracking the time of the last show, but the single-shot timer already does the batching, so a longer delay is enough. I also need to include algorithm for std::max.

The header comments describe showing as once per display frame, so they need to be reworded. A test should append a character every millisecond for about 600 ms while counting contentsChange signals on the document. It should check that the count is no more than elapsed × 30 / 1000 plus a little slack. It should also check that the text was shown at least twice, which proves it appears while the characters arrive and not only at the end.